The main window carries a long private routine that paints a tick's changed pixels straight into the window's backing store and flushes them at once. That routine has little to do with the window itself: it needs only the window, its drawing canvas, the region its opaque widgets cover and the dirty region. Keeping it inside the window class bloats it and pulls backing-store and widget-type details into it. I want this immediate painting to stand on its own, outside the window, with exactly the same behaviour: the same fallbacks to a normal repaint and the same result on screen.

Today `SyncPackets` works out the dirty region for a tick and subtracts `widgets_.Opaque()` from it. When `now` is set, it calls the private `PaintNow(dirty)`, and if that declines it falls back to `update(dirty)`. `PaintNow` bails out if the widget is not a top-level window, if there is no backing store or window handle, if the window is not exposed, if the store's size differs from the widget's, if the device pixel ratio is not a whole number, or if the `directPainting` property is set. It then walks the window's children that intersect the dirty region. It skips hidden ones, separate windows and unfocused `LabelSpot`s. It gives up if any other covering widget is not a `ColourButton` with a styled copy. Otherwise it paints into the store's image with `canvas_.PaintChanges`, copies the buttons' styled pixels, ends the paint and flushes.

Nothing in that uses the window's private state except `canvas_` and `widgets_.Opaque()`. Everything else comes through the public QWidget interface: `backingStore()`, `windowHandle()`, `devicePixelRatioF()`, `children()`, `property()`. So the routine can move to a free-standing `DirectPaint::Paint` that takes the widget, the canvas, the opaque region and the dirty region, and still returns whether it painted. The call site keeps its shape: if painting now fails or is not asked for, `update(dirty)` still runs. I prefer this to leaving a thin `PaintNow` wrapper in the window, because such a wrapper would only forward four arguments. I also prefer it to handing the helper the whole widget set, because it needs just the opaque region.

Once the code moves, the window no longer needs `ColourButton.h`, `LabelSpot.h`, `QBackingStore` or `QWindow`. It includes the new header instead, and the `PaintNow` declaration and its comment come out of the window's header. The new source file must be added to the build, which still needs a look. The explanatory comments about which widgets are copied and which repaint should go with the code.

The edge cases must survive unchanged. The size check must still compare against the widget passed in. The whole-number ratio check and the integer `whole` must still be passed to `CopyStyled`. If the paint device is not an image, the paint must still be ended before returning false. The `directPainting` property check must still read the property from the widget it is given. `covered` still subtracts the opaque region, now the one passed in rather than read from the window.

A test should cover the fallback paths: an unexposed or hidden window, a fractional pixel ratio, the `directPainting` property set, and a plain widget over a moving packet. Each should make the helper return false so the region is repainted the usual way. In the opposite case, where only the canvas and styled buttons are involved, it should return true and the store's pixels should match a normal repaint.